Creating a table file and checking or opening a table set handle awkward files poorly today. When a table file path exists but is not a regular file, the error simply says the file "is missing", which misleads the user. When a new table file is created, it is renamed into place without making the rename durable, so a crash right afterwards can lose it. A failure there is also reported from a raw filesystem error code. Table files should be created with the same durable replacement the export and copy paths use, and errors should say what is actually wrong with the file.

Right now `TableSet::open` and `checkTableFile` call `std::filesystem::is_regular_file` with an error code, and on any false result they throw a `DatabaseError` saying the table file "is missing". That message covers several cases: a directory or other non-regular file at that path, or a status that could not be read at all. `createTableFile` builds a `PartFile` from the target path, which appends ".part". It creates the schema through SQLite, closes the connection and calls `std::filesystem::rename`. It never syncs the folder. Failures come back as `filesystem_error` and are turned into `e.code().message()`.

The core library now has a durable replacement facility. It provides `DurableReplacement` with `partPath()` and `commit()` and `FileWriteError` with `cause()`, and `core/InputFile.h` provides a helper `notARegularFile` that returns an empty string for a good file and otherwise a phrase describing the problem. `copyTableFileTo` already moves onto it: it drops its own `syncFolder` and builds `PartFile` from a `DurableReplacement`. `PartFile`'s constructor now takes the replacement instead of a path. That means `createTableFile` has to change anyway. I would rather route it through the same commit than keep a bare rename next to a durable one. The messages keep their "the table file X" prefix and append whatever `notARegularFile` reports. I also drop the now-unused `std::error_code` from `checkTableFile`. `open` still uses `ec` for the directory check, so it stays there.

Error handling in `createTableFile` stays the same in shape. A `FileWriteError` removes the part and its journal and is rethrown as a `DatabaseError` with "Creating <target>: " plus the cause. Anything else, such as a SQLite failure, removes the part and rethrows. `commit()` probably covers the rename and the folder sync. I need to confirm it throws `FileWriteError` for both, so that nothing escapes as a `filesystem_error` that the catch-all would pass through unwrapped. The "exists already" check before creation is unchanged.

Tests should check three things. First, opening a set where a table file path is a directory gives a message that is not "is missing". Second, an absent file still gives a sensible message. Third, `createTableFile` leaves no ".part" or journal behind, both on success and when commit fails.